The settings pages on the command line handle the same things in different ways. The report page and the cloud page each have their own code for reading yes/no values and for splitting FIELD=VALUE arguments, and their error messages for a bad yes/no value are worded differently. The page commands are also declared across several headers. I want every page to share one way of reading yes/no values and FIELD=VALUE changes, with one header for all page commands. That way a user gets the same behaviour and the same messages on every page, and there is less duplicated code to maintain.

Today the report page command keeps a private helper, `YesNo`, in its anonymous namespace. It returns true for "yes" and false for "no", and any other value throws a `UsageError` of the form "<field> takes yes or no". `SetReportField` uses it for the tick boxes and, inverted, for IsOutputSpecialDeleteSong, where the box is ticked when the key is not "yes". `ReportPageCommand` splits each change itself: it finds the first '=', takes the text before it as the field, and takes an empty value when there is no '='. The cloud page repeats the same split and has its own inline yes/no check. That check words its error differently ("Enable takes yes or no, not '…'") and prints the setting back with its own ternary.

The cause is simply that each page grew its own small copy of these rules. `page_commands.h` already declares `SplitChange`, which returns FIELD and VALUE from a FIELD=VALUE text. So the right step is to have the report and cloud pages use the shared helpers rather than keep local ones. For parsing I will call `YesNoArg(field, value)` in place of the local `YesNo`, and the cloud page will use the same call for Enable. The cloud page will also print through `YesNo(bool)`. I prefer one shared rule over tidying each copy, because the next page would only add another copy.

Before relying on `SplitChange`, I need to check that it matches the old inline behaviour exactly. It has to split on the first '=' so that a value holding '=' stays whole, and it has to give an empty value when there is no '='. If it does, a change such as "IsMainLanguageContinue" with no '=' still reaches `YesNoArg` with an empty value and is rejected. The font-size fields also still reject an empty value through their own check. I also need to see what message `YesNoArg` produces, since the text a user sees for a bad yes/no value may change on one or both pages.

The report page will then include `page_commands.h` instead of `page_pages.h`. For that to build, `ReportPageCommand` and `CloudPageCommand` have to be declared in `page_commands.h`, next to the other page handlers. The dispatcher that lists the pages in `kHandlers` should then stop including `page_pages.h` and `page_cloud.h`. The cloud source should include `page_commands.h` instead of its own header. Whether those two headers can then be deleted, or are still included elsewhere, needs a look across the project.

While I am in the file I will rewrap the long lines to the column limit. This covers the `any_of` condition, the font-size and colour usage errors, and the long unknown-field message. None of this changes behaviour: the wording of those messages, the limit of 16 characters, the control-character test and the colour range 0..0xFFFFFF all stay as they are.

Tests should pin down the shared behaviour rather than the layout. A report change like "IsOutputWithPingYing=maybe" must fail with a usage error, and so must the same field with no '='. "IsOutputSpecialDeleteSong=no" must set `withoutSpecialDeleted` to true, and "=yes" must set it to false. For the cloud page, "Enable=yes" and "Enable=no" must round-trip through the printed "Enable=" line, and a bad Enable value must give the same kind of error as on the report page. An unknown report field should still list the accepted fields.